Impulse-response WAV files may currently run to 4194304 taps before they are refused. That ceiling is too generous for a model that must be reset and prewarmed whenever settings change. Halve it to 2097152 taps, with the refusal message reporting the new limit.

Today the WAV reader refuses an impulse response longer than 4194304 taps, and it does so before reading any samples. The refusal reads "impulse response of N taps is longer than the limit of 4194304". The processor is also being changed to skip redundant resets and prewarms. Even so, a cabinet of several million taps probably still makes each real reset and load costly, so I want a tighter ceiling of 2097152. The check itself stays as it is, refusing early. Only the bound changes, and the message format stays identical apart from the number.

In the refusal test, the gigabyte and 100 MB cases keep their tap counts of 268435445 and 26214389. Their expected messages only need the new limit. The "one frame past the limit" case builds its file from `limit`. I still need to confirm that `limit` follows the reader's bound, so that the file becomes 2097153 taps and the message says so. A file of exactly 2097152 taps should still load, and that boundary is worth pinning down.